When someone feeds the run or chat commands a prompt far larger than the model's context (a huge pasted text, a long system text, or a conversation that has grown past it), the whole thing is tokenized before it is refused. That wastes time and memory on input that cannot be used. Such prompts should be refused early as too long. In chat, this should appear as the usual in-conversation error and should not end the session.

Today run_command and chat_command call render_chat_prompt without any bound. Every message and the system text get tokenized in full, and only later does generation reject a prompt that doesn't fit the context. render_chat_prompt now accepts an id limit, and it fails with PromptTooLong once the text is certain to reach it. That limit is the ids the prompt must stay below. Generation refuses a prompt that is not shorter than the context, so I pass gen->engine->context_length() directly, not +1. The +1 is only right for logits and fewcheck, where a prompt may fill the context exactly. Passing the limit through is cheaper than truncating or pre-measuring byte lengths here, because the renderer already knows its markers and trimming.

In run_command any render failure, PromptTooLong included, just returns. Chat is different. Today a render error ends the whole session, and a too-long conversation should instead reach the existing "[error: …]" reporting path like generation's own refusal. So I start res as fail(EngineError::PromptTooLong), keep it when the render fails with exactly that error, return on any other error, and otherwise run generate. A test should check that an over-long chat turn prints the PromptTooLong error line and the loop goes on. It should also check that a prompt just under the limit still generates.